When the service runs as root from a shell, the control socket's folder (/run/<Name>) is left behind after the server stops, or after listen fails partway. The folder should be removed whenever the server itself created it. A folder that already existed, such as systemd's runtime folder, should be left alone.

Today the destructor of ControlServer unlinks the socket, and only when lstat still shows a socket with the inode we recorded. The folder stays. prepareFolder calls mkdir with mode 0700 and treats EEXIST as fine, so it never reports whether it created anything. I want it to tell the caller whether the folder is new. The server should remember that in a member set only after listen succeeds, and the destructor should then rmdir the socket's parent. rmdir fails on a non-empty folder, so anything else lying there is kept. systemd's runtime folder already existed before us, so it is never touched.

listen also needs to clean up on its error paths. If prepareFolder fails after it created the folder, or if bind, chmod, listen or lstat fails, we should remove the folder we made. If the socket file was already bound inside it, rmdir leaves it in place. The rmdir can overwrite errno, so I save errno first so the error message still names the real cause. The clearStaleSocket failure path probably deserves the same treatment and still needs a look. A test should check that a folder listen created disappears when the server is destroyed, and that a folder which already existed stays.